With disjunct cell selection on, clicking a node's expand/collapse glyph empties the list of selected cells, although the click only meant to open or close the node. Emptying the list on a press can also disturb the focus cell. And when the nodes sit in a column other than 0, clicks in column 0 are still handled as node-column clicks, so column 0 content such as the row check boxes does not respond. Glyph clicks should keep the selection, and column 0 should behave like any other column when it holds no nodes.

In WMLButtonDown, step 9 calls ClearSelectedCells whenever disjunct cell select is on, Ctrl is up and the cell is not fixed. That includes a press on a node glyph. The new comment's point that the focus stays put suggests ClearSelectedCells probably does more than empty FSelectedCells. I need the press to empty only the list, so I call FSelectedCells.Clear() directly and then Invalidate. Any focus move is left to the later steps, and a press on a check box or a button does not move it. I also skip step 9 when the row is a node, the clicked column is the node column (FCellNode->GetNodeColumn() matched against RealColIndex(ShownColOf(ACol)).Value), and FDataViews->IsNodeClickHit(ARow, X) reports a glyph hit. The !IsFixed guard already runs first, so fixed rows never reach IsNode.

Step 26 tests ACol == 0 and assumes that is where the nodes live. Adding FCellNode->GetNodeColumn() == 0 lets column 0 fall through to the normal check box and button handling when the nodes are elsewhere.

MouseUp's disjunct branch has to apply the same glyph exclusion and switch to FSelectedCells.Clear(), or the release would reselect a cell. Tests should check that a glyph click keeps the selected cells and toggles the node. They should check that a plain click empties the list without moving focus off a check box or button. They should also check that a row check box in column 0 toggles when the nodes are in another column.